When no data folder is configured, the plane calibration files are read from and written to whatever the current working directory is. That scatters stray 2DPlane.pt3 and 3DPlane.pt3 files around and can load unrelated ones. An empty folder should mean no plane file at all.

Today Plane2DPath and Plane3DPath just append "2DPlane.pt3" or "3DPlane.pt3" to the folder string. An empty folder therefore yields a bare relative file name, which resolves against the working directory. I could add an emptiness check in every caller of ReadPlane2D and WritePlane2D. It is simpler to fix it once in the two path builders: an empty folder returns an empty path. Opening an empty path should then fail, so reads and writes report false without touching disk. I still need to confirm how ReadRecord and the write side handle an empty path.

I am keeping the existing join without a separator for non-empty folders, so "/srv/data" still gives "/srv/data3DPlane.pt3". The old expectations that the empty folder gives the bare names have to go. The new test should chdir into the fixture folder and check that both writes and the 2D read of the empty-folder path return false. It should then confirm that the folder stays empty.